Tuners of vendor family 1 are told only a port number, and their driver always sends the four-port committed-switch command. On dishes with a two-port switch, the wrong DiSEqC command goes out and the dish never selects position A or B. The command these tuners send should match the dish's actual switch.

Today `TBdaTunerFilter::PinSet` handles id 1 of `KSPROPSETID_VendorFamily1` by building E0 10 38 with C0 + 4 × (port − 1) directly. Meanwhile `BuildDiseqcMessage` knows both forms: 22 or 26 for two ports, 38 plus the port byte for four. The family-1 path never learns the dish's port count, so a two-port dish gets a four-port command. I'll move the byte rules into one shared `SwitchCommand(portCount, port)` in the tuner backend header and have `BuildDiseqcMessage` call it as well. That way the two places can't drift apart.

The driver receives only the port, so the port count has to reach it another way. I'll keep it as process-wide state: an atomic, set by `TDVBSInfo::SendDiSEqC` before each switch. It defaults to 4, which keeps today's behaviour until the engine sets it. Ports outside 1 to 4, or a port count other than 2 or 4, give an empty command, and `PinSet` then returns E_INVALIDARG. The test should set two ports and check that port 2 logs E0 10 26 and port 3 logs E0 10 22. It should then restore the count to 4.